The shared HTTP test client header holds a second class, `RawConnection`, that writes raw socket bytes. Only one server test uses it: the one that sends a request's head without its body and checks that the connection is then ended. Because it lives in the shared header, every includer of the gallery client also pulls in the POSIX socket, poll and unistd headers and chrono. The header should go back to being just the plain gallery client. The raw, body-withheld exchange should live next to the one test that needs it, with no loss in what that test checks.

At present the header defines `GalleryClient` on top of httplib, plus `RawConnection`. That class opens a loopback TCP socket, sends bytes with `MSG_NOSIGNAL`, and reads in `receive` with a poll loop against a steady_clock deadline. It stops reading once the JSON ends in '}', or, with untilEnd, once the server closes. It records `ended()` when recv returns zero or less. The only user is the test `ABodyIsRefusedFromItsHeadersAndItsConnectionEnds`. That test builds a connection per case, sends the head, reads the answer within 10 seconds, sends a follow-up `GET /v1/worlds/count`, and expects the connection to be ended with nothing read after it. A general-looking class in a shared header is more than that single pattern needs, and its includes spread to everyone.

I'm moving the exchange into the test file as a free function, `sendHeadOnly`, in the anonymous namespace. It returns a small struct `HeldBack` holding the answer, what followed, and whether the server ended the connection. It performs both sends itself, so the test just loops over cases. Instead of poll plus a computed deadline, I set `SO_RCVTIMEO` to 10 seconds and treat recv failing with EAGAIN as the time running out. That needs `<cerrno>` but drops chrono and poll.

One difference: `SO_RCVTIMEO` bounds each recv call, not the whole read, as the old deadline did. That is acceptable for short loopback answers.

A failed connect sets `ended` up front and skips the reads. The send is no longer checked by an ASSERT. A missing send then shows up instead as a wrong status in the answer.

The header loses its socket includes and chrono. The test file gains arpa/inet, netinet/in, sys/socket, unistd and cerrno, and drops the `using servertest::RawConnection`. The test should still pin down each case's status line, the JSON error body, that the connection ends, and that nothing follows.